The test harness starts a private Xvfb server for the session. It shuts that server down only during static destruction after main() returns. If a test process crashes or is killed before then, the Xvfb process keeps running. Stray servers pile up, take display numbers, and waste resources on developer machines and CI. The server's lifetime should be tied to the process that started it, so that it goes away however the process ends: a normal exit, a crash, or a kill.

At present the session picks a display number, spawns Xvfb with the display name, a screen spec and "-nolisten tcp", and sets DISPLAY. It then installs a do-nothing X error handler through dlopen/dlsym on libX11, so JUCE's protocol errors are ignored. Cleanup happens in static destruction, which a crash or SIGKILL never reaches, so the server outlives its parent.

I don't want to rely on signal handlers or an atexit hook, because neither runs on SIGKILL or on every crash. Xvfb already has a mechanism for this: with -terminate it exits when its last client disconnects. The kernel closes every socket of a dead process, so if this process itself holds a connection, the server's life matches the process exactly. I add -terminate to the spawn arguments. Right after installing the error handler, I open a display connection, loading XOpenDisplay through dlopen and dlsym the same way ignoreProtocolErrors does, so there is no link-time dependency on X11. I deliberately never close the connection. JUCE opening and closing its own connection then cannot bring the server down, because our connection keeps the client count above zero.

One edge case: if the server isn't accepting connections yet when holdConnection runs, XOpenDisplay fails and we silently lose the guarantee. The start logic probably already waits for readiness, but I should check that. The normal-exit path through static destruction should still work alongside this, and the header comment needs updating. A useful test would start a session in a child process, kill it with SIGKILL, and assert that its Xvfb process is gone shortly afterwards.